The proxy cache works out each source file's key with its own hashing code. Other caches in the project key files their own way. One shared way of keying a file is wanted, so that caches agree on what makes two files "the same" and fixes land in one place.

Today ProxyCache::fileKey opens the file and returns an empty string when it cannot. It feeds a SHA-1 the size, the modification time in milliseconds, the first kKeyBlock bytes and, for files larger than kKeyBlock, the last kKeyBlock bytes (seeking to at least kKeyBlock). It returns the hex digest, or an empty string if the seek fails. The modification time is there on purpose: copies of one clip written at different times must not share a proxy copy. AnalysisCache::contentKey samples 32 evenly spaced 1 MB pieces instead, so the same idea lives in two places. I will make fileKey call a shared FileKey helper in base. I pass parameters that probably mean: sample whole up to twice kKeyBlock, two pieces of kKeyBlock each, with the modification time. The existing comment stays with the call.

Before relying on it, I need to check that the helper keeps the same edge cases. An unreadable file must still give an empty key, and a small file must be read only once. Whether its digest matches the old one byte for byte still needs a look. If it does not, existing proxy copies will miss once and be remade.

Tests should pin down several things:
- Identical content with the same time gives the same key.
- A different modification time gives a different key.
- A change in the tail of a large file changes the key.
- A missing file yields an empty key.